Measuring noise and texture over an image split into parts, such as a cluster's chunks, takes three passes over every part today. One pass counts block energies and powers. Then two more passes count the quietest blocks' coefficients, and each of those waits on a selection worked out from the sums of the pass before. Every chunk has to be read three times, with the caller handing selections back and forth in between. I want one read of each part to yield something small that can be sent to one place, where the statistics are finished. The result must match what a whole-image measurement gives.

Right now chunked measurement exposes count_blocks and count_selected, along with BLOCK_COUNTS, WINDOW_BINS, SELECTED_COUNTS and NoiseSelection. The caller runs count_blocks over every part and sums the counts, then calls first_selection. It runs count_selected over every part and calls noise_of_counts. It then calls second_selection, runs count_selected again, and finally calls describe_texture. estimate_statistics does the same internally with gather_blocks and gather_selected. The cost is structural: the second and third passes depend on global sums of the earlier ones, so parts cannot be read once and finished elsewhere.

Everything the later passes read from a block is already fixed when the block is first transformed. That is its two energy keys, its two power keys, its checkerboard colour and the keys of |c| for each set's coefficients. Only the selection thresholds change between readings. So I will keep a compact BlockRecord per counted block, holding 16-bit keys, since KEY_BINS fits in 16 bits. record_blocks then reads a part once, and statistics_of_records runs every counting step over the collected records. I considered shipping raw coefficients instead. They are bigger, and they would have to be keyed again anyway. The records hold exactly what the counts bin, so the results come out identical. The header notes that the lattice keeps an image's records within MOST_NOISE_BLOCKS or so, which makes one collection point feasible.

To keep one code path, I will factor the counting into count_block and count_selected_block, which work on a record. I will also lift the selection loop into read_counts, which takes a callable that fills the selected counts. estimate_statistics passes one that runs gather_selected over the image, and statistics_of_records passes one that loops over records. Both paths then share first_selection, second_selection, noise_of_counts and describe_texture. The per-block visitors in gather_blocks and gather_selected will go through record_of too, so the whole-image path bins by the same 16-bit keys. The count constants and NoiseSelection become private to this file.

record_blocks writes in parallel by column units, so the output has to be sized up front. I will pull the start iteration out of for_each_block into for_each_start, and have starts_in count with that same iteration. This way most_block_records and the per-unit offsets agree exactly with what is visited. Clipped blocks are skipped, which is now a return from the row lambda, so a unit may write fewer records than its room. Each unit writes at its own first_record offset and records how many it filled. Afterwards the units are closed up in order with memmove, because the destination can overlap the source. An empty part yields zero records.

Elsewhere, the Python bindings replace block_counts and selected_counts with block_records, returning rows of 16-bit fields, and statistics_of_records, which takes a scale. The header's step list is rewritten to match. Callers that drive the old three-pass protocol, probably on the Python side, still need a look and must switch over.

Tests should pin down a few things. statistics_of_records over one part's records must equal what the whole-image measurement gives. Records from several parts, concatenated in any order, must give the same result. Counts must never exceed most_block_records, including when clipped blocks are dropped. The record row width must equal the struct's size in 16-bit fields. Empty parts must return no records.